The hypergraph level struct is one flat bag of raw array pointers and scalars. Bisection-only state, k-way-only state and the coarsening maps all sit side by side, and nothing says who owns which array. Callers and tests must remember which buffers to free by hand: some tests free `label` themselves before calling `FreeHGraph__`. We want the struct's fields grouped by the phase that uses them, with arrays that free themselves when the level is freed. The refinement tests must keep checking exactly the same figures against the new layout.

The refinement tests reach straight into `HGraph`. They set `levels[k - 1]->cellmap` to a freshly `imalloc__`'d identity map when building a chain. They read and write `graph->pwgts[0]` and `graph->pwgts[1]` for the two sides, and they copy `where` and `cellwgt` into vectors by treating them as plain `int*`. Once the struct is reorganised, none of that compiles. The side weights move under the bisection group as `twoway.pwgts`, the cell map moves under `maps.cellmap`, and the per-vertex arrays such as `where`, `cellwgt` and `label` become owning array holders rather than bare pointers.

The root need is ownership and grouping, not any change in behaviour. The k-way tests show the same split: `kway.kpwgts`, `kway.crinfo`, `kway.objval` and `kway.minsoed`. The bisection tests reach `twoway.gain`. The split test no longer frees `label` by hand before `FreeHGraph__`, which is the point of giving the arrays owners. I could have added accessor functions and left the fields flat. Another option was to turn the arrays into `std::vector`. I am doing neither, because the library code assigns `imalloc__` results directly, compares against `nullptr` and indexes and offsets the arrays as pointers. A thin owning wrapper that still accepts a raw pointer on assignment, still indexes, still adds an offset and still compares to `nullptr` keeps almost every use site as it is.

One place the wrapper leaks through is where a template wants two iterators of the same type. In `std::vector<int>(where, where + 30)` and in `std::reverse(cellwgt, cellwgt + 6)`, the first argument is now the holder type but `where + 30` is presumably a plain `int*`, so deduction fails. I take `.get()` on the first argument and leave the second alone. The holder's arithmetic already yields a pointer, and this keeps the edit small and mechanical. Plain indexing such as `graph->where[0] = 0` and `EXPECT_EQ(graph->where[0], 1)` stays untouched.

Edge cases I need to watch follow from ownership. Assigning the identity `cmap` into `maps.cellmap` hands it to the level, so `FreeHGraph__` on that level must release it exactly once. I also must not free it anywhere else in the helper. `fine->islandmap` is still assigned directly and left alone here, and whether it joined a group still needs a look. `zt::RecountPartWeights(g, fine->where, 2)` and `RecountCut` receive the holder directly, so they probably rely on an implicit conversion to a pointer. I should confirm that conversion exists rather than assume it. The island test temporarily shrinks `nvtxs` and restores it before freeing. That still matters, because freeing is driven by the struct, not by the test.

Beyond this file, every other test touching these fields needs the same renames: balance, init-partition, k-way refine, bisection, split and fixed-cell compression. Library sources that read `pwgts`, `gain`, `kpwgts`, `crinfo`, `objval`, `minsoed` or `cellmap` also need them, and so do any places that currently free these arrays by hand, which would otherwise double-free. `ZBfree__` calls on moved fields have to be revisited.

The tests should pin down that nothing observable moved. The island placement still yields sides `{0, 1, 1, 1, 0}` with weights 7 and 5, and a lone island with both sides at zero still lands on side 1. A single-level hierarchy is still returned with `where` and `mincut` of -9 untouched. The figures on the finest level after real coarsening and refinement still match recounts exactly, within the same balance slack as before. Running these under a leak or double-free checker would also show that ownership now lands where intended.